Several test sources each carry their own private copy of the same helpers. Two of them scan a directory for ".xml" files and sort the result, and several others assert that an operation throws Ostrel::Exception and copy a gcstring into a std::string. The copies are nearly identical and can drift apart. Each helper should exist once, be shared by all the tests, and behave the same as before.

Right now the XML fuzzer defines its own XmlFilesIn in an anonymous namespace. It opens the directory with opendir, collects every entry whose name is longer than four characters and ends in ".xml", prefixes the directory path, and sorts the list. It uses this for the test data path and for OSTREL_SHARED_XML_DIR. That needs <dirent.h> in the fuzzer. Another test has an identical loop inside SharedXmlFiles. ExpectOstrelException and Bytes are likewise pasted into the GCString, GCUtilities and GenApi type tests. I'm moving all of these into shared test support. The directory scan goes under genapi_test, next to DataPath. The exception and gcstring helpers go in ostrel_test via test_support.h.

In the fuzzer, both loops call genapi_test::XmlFilesIn and the local copy goes away, along with the <dirent.h> include. I'm keeping the local ReadFile and BaseName, since only the fuzzer uses them. The other scanning test reduces SharedXmlFiles to a single call and drops <algorithm>. I keep its <dirent.h> include for now, because I haven't checked whether anything else there still needs it. The behaviour should stay the same: the same suffix rule, the same sorted order, and an empty list when the directory can't be opened. The existing fuzzer and shared-XML tests should keep passing with the same inputs, and that is what pins this down.